Undo and redo in the editor read every map object definition file and decode every picture again, even when nothing on disk has changed. That makes them slow. The editor should reuse what it already holds while the files are unchanged. It must still pick up a file that was edited or replaced, even one of the same size written within one clock tick.

Today the sprite code has a private file_stamp that stats a path and returns only its size and nanosecond modification time. The picture cache compares those two values. That is not enough for the definition reuse I want. A tool that writes a new file next to the old one and renames it over can leave the same size and the same mtime within one tick, and the reuse would then apply stale pairs. The inode does change on such a rename. So I am moving the stamp into the platform files header as a small struct holding size, time and id, with file_stamps_equal to compare two stamps.

A shared struct means each caller does not have to grow its own set of out-parameters. The definition cache can store a whole stamp, and the sprite cache keeps comparing size and time from it. A missing path returns false. A folder gets a stamp as well. The stat goes through path_native, so backslash paths work.

The test should check that two stamps of an untouched file are equal. It should check that a longer rewrite differs, and that a same-size replacement by rename differs. It should also check that a missing path fails and that a backslash path still resolves.